On this platform a share path of this host (\\host\share\rest or //host/share/rest) is never turned into the share's local directory, because no share table is consulted. Such paths should resolve through the registry's share table whenever the resulting local path is shorter. That way local shares open like any other local path.

Today this sysinfo file holds NtUncToLocalPath, and it does nothing: it casts path to void and leaves every share path unchanged. The header comment says the same, that no share table exists on this platform. The registry layer (os/ntreg.h) can probably supply a share table now. So the function should look the share up there, replace \\host\share with the share's local directory and join the rest with '/'. It should do this in place, and only when the result is shorter. Unnamed shares and non-share paths must stay unchanged.

I'm moving the function into its own file, winport/ntshare.cpp, rather than growing it here. This file is about memory and processor figures, and it shouldn't pull in registry code. Its opening comment should point to the new home. The comment on the declaration in the header changes; the declaration itself stays as it is. The aggregate include list gains os/ntposix.h and os/ntreg.h. The new file and the build list still need a look. Tests should cover both separator styles, an unknown share, a non-share path, the "shorter only" rule, and the '/' join of the rest.